The check that refuses a download whose program is larger than the chip's flash exists only inside the eraser. Other download steps need the same verdict and the same message 8234, without copying the comparison. The goal is one shared check that every step reports identically.

Today Eraser computes ProgramLength(link_, false) and compares it with chip_.total_size. When the program is too long, it logs kMsgProgramBeyondFlash with the two sizes cast to int and returns kStepRefused. Another step that has to refuse before anything is erased would have to repeat this, and the copies could drift apart. So I am moving the test into the step support code, next to FamilyOf and AddChipId. The new function takes the link, looks up ChipOf(link), logs the same message and returns a bool. Each caller keeps control of its own step result.

The bound stays inclusive: a program of exactly total_size still passes. Eraser still computes e for Build afterwards, so ProgramLength runs twice. That seems harmless, but I will check that it has no side effects. The support file needs code_image.h for ProgramLength. Tests should cover equal, one-over and under sizes, and check that the message is logged only on refusal.